When the highlighted participation in the exercise form's participant list has been removed meanwhile, the report button still prints and the export button still exports. Either can end up working from stale or wrong participant data. The form should do nothing for those buttons in that case. Choosing a photo should still work.

Today the form's takeAccepted calls updateComponents and ignores its result, then goes on to printexercisereport or sheet::exportList. If the selected participation has vanished under the list, the report or export proceeds with whatever the record buffers hold. updateComponents probably returns false when a list could not load its highlighted record and has already told the user and refilled, so the form should honour that and return kContinue before doing anything else. The report's threadRequest reset and resetComponents are skipped as well, which seems fine because nothing ran.

choosePhoto is different. The photo belongs to the exercise, not to a participant, so a missing participation should not block it. I'll discard the result explicitly with static_cast<void> so the choice reads as deliberate. Other windows (MemberHub, the list windows, HistoricWindow) get the same treatment. A test should delete the highlighted participation, press each button, and check that no report or workbook is produced while the photo lookup still opens.